The source-list tests only pass on Linux. They take every expected path to be spelled with forward slashes, and they hard-code POSIX folders such as "/media", "/", and "//srv//share". They also make a symbolic link without checking whether that worked. On a Windows build, or under Wine, the program shows native backslash paths, and creating a symlink can fail when the user lacks the privilege. These tests should pass on Windows too, while still checking the same behaviour: the rows, the messages, the stored last folder and the order of the rows.

Today these tests build their expected rows by plain string joining, for example Q(root + "/a.txt") or Q(folder + "/"). Every expectation built that way is therefore a forward-slash path. The add-folder cases are fixed POSIX inputs with POSIX results: "/media/Music" gives "/media/Music/", "/" gives "/", and "//srv//share" gives "/srv/share/". The mixed-commands test feeds the picker the literal "/media" and expects "/media/". The load-list test calls fs::create_symlink in its throwing form. On Windows that throws without the privilege, and under Wine it never works, so the whole test dies before it checks anything.

The cause is that the program turns what the user picks into native form, which on Windows means backslashes, while the tests write paths as if every system were Linux. I won't make the program emit forward slashes just to suit the tests, because native separators are what a Windows user expects to see in the list. The tests should instead say what the program is meant to show. The shared test support already offers Native to turn a path into native spelling, and ExamplePaths for sample paths. I'll import both with using declarations and wrap every expected path built from a real temp folder in Native. The other test files use the same helper for the same purpose.

The add-folder cases are not about temp folders. They pin down how the program normalises odd input: a trailing separator is added, a bare root is left alone, and a doubled separator is folded. Passing the POSIX strings through Native would not test the Windows shapes. So under _WIN32 I'll give a separate case table: "D:\Music" gives "D:\Music\", the drive root "D:\" stays as it is, and a UNC path with a doubled inner separator, "\\srv\\share", gives "\\srv\share\". The leading double backslash must survive there, because it is part of a UNC name and not a doubled separator. For the mixed-commands test I only need some folder that is accepted at once, so ExamplePaths("/media") and ExamplePaths("/media/") will do, probably returning a drive-letter form on Windows.

In the background-scan test, the second folder answer should also be native. The picker hands back native paths on Windows, so the test should feed it the same. The stored LastFolder setting is then expected to match that native string too. I'll leave the check that the second prompt offers Q(root) unchanged, since it compares against the folder handed over earlier. I still need to confirm it holds on Windows, and it probably depends on what the fixture's root looks like.

For the symlink I'll use the error_code overload of create_symlink. The dangling file joins the chosen files only if the link was made, and the expected "File not found" message is added only in that case. The missing file's bad-name message and the rows from the CRLF and LF lists stay checked on every platform. So a platform without links loses only the one case it cannot set up, and the order of the chosen files is otherwise kept. I'll keep the comment explaining why, since the fallback is otherwise surprising.

The rows that the list files themselves contain, "C:\a.txt" and "/a", stay literal. They are file contents and are read back verbatim, so they must not pass through Native. The tests should pin down that rows built from folders the user picked appear in native spelling with a trailing native separator, that scan results keep their order, and that a missing symlink capability quietly drops only its own case. The sibling suites that change alongside this one use the same approach.